When Sumarea refuses a filled Incremento or n, the user gets the same generic box whatever the fault. That box asks for a missing value even when a value was given. So a zero or negative step, a step giving too many rows, an n below 1, an n past the 100000 limit, an odd n for Simpson 1/3 and an n that is not a multiple of 3 for Simpson 3/8 all look alike, and the user cannot tell what to change. Each refusal should name its own reason, so the user knows exactly which value to fix and how.

Today the n checks answer only yes or no. `NAdmitido` folds the 1..kMaxSubintervalos range and the Simpson parity into one bool, and `DecimalNAdmitido` range-checks the atof value of the n-mode text. The step side goes through `CompruebaPaso`, which sorts a derived step into Aceptado, Brecha or Rechazado. Rechazado covers non-finite bounds or step, h not above 0, an n its reader refused, and b not above a where that is asked. The dialog shows `WxMessageDialog4` for anything but Aceptado. The reason is lost in these bools and in the catch-all Rechazado, so the dialog has nothing to choose a message from.

For n, I want a reason instead of a bool: admitted, below one, past the limit, odd for Simpson 1/3, or not a multiple of 3 for Simpson 3/8. The order matters. Range comes before parity, so -2 under Simpson 1/3 reads as below one, not as a fine even number, and 100002 reads as past the limit. `NAdmitido` then just compares the reason with admitted, so existing callers keep their meaning. For the n-mode text I check "past the limit" first on the decimal value, because infinity then lands there. NaN fails both comparisons and falls to "below one". Then the whole part goes through the integer reader under trapezoid rules. That catches "0x10", which strtod reads as 16 but atoi reads as 0. A decimal like 10.5 stays admitted here and is left to the gap check.

On the step side I could grow `Paso` with more values, but the sign and size of the increment already belong to the increment's own check, which has its own boxes (not positive, too many rows). Duplicating that in a combined classifier would give two places deciding the same refusal. So I split it. One check says only whether a table can run from a to b: finite bounds, b strictly past a, and a step that is not +infinity, since that would leave the interval at once. Zero, negative, NaN or -infinity steps pass that check on purpose, for the increment check to reject. The gap test `HayBrecha` stands alone, still treating a NaN distance as a gap.

Edge cases worth pinning: INT_MAX, which is what an overflowing n text reads as, must be past the limit under Simpson 3/8 and not "not a multiple of 3". That test needs climits. An n of 0, from a step larger than the interval, must be a gap. Huge values whose gap overflows must stay a gap. Desde equal to Hasta is not tabulable.

The dialog needs a message box per reason, and those must be deleted in the destructor along with the others. The button handler has to stop sending every refusal to `WxMessageDialog4`, probably through a helper that picks the box. The rejection table in the dialog tests moves too. A zero or negative increment now expects the non-positive box, and an increment too small to move x, or too fine, expects the too-many-rows box. The Hasta-infinite row needs another look.

In the unit tests I replace the bool columns with expected reasons, and I derive the `DecimalNAdmitido` expectation from the numeric value rather than the reason. "0x10" is exactly where the two differ. I split the old `CompruebaPaso` test into one for the interval check and one for the gap tolerance.